The Wayland show-and-close test fails in the sanitized build. At exit, the leak checker reports leaks from libwayland-client and from a library the Wayland plugin loads and unloads, and that one cannot be suppressed by name. When the exit check fails, the test also hides the program's error output. The test should pass under the sanitizer and should show that output when it does fail.

Right now tst_Wayland::showsAndCloses starts the program with the Wayland compositor's environment plus QT_LINUX_ACCESSIBILITY_ALWAYS_ON. It waits for "pressed おわり", then compares the exit status, the exit code, and finally that stderr is empty. Under AddressSanitizer, the leak report at exit comes from libwayland-client and from a library the Wayland plugin loads and unloads. Because that library is already unloaded when the report is made, a suppression file cannot name its frames. So the choice is to turn leak detection off for this child process only, by setting ASAN_OPTIONS=detect_leaks=0 in its environment. The other tests still check the program's own code for leaks, so little coverage is lost. I'll explain this in a comment next to the insert.

A second problem is that when the exit status or exit code comparison fails, the stderr that would explain why is never printed. I'll read stderr once, before the exit checks. Then I'll use QVERIFY2 on both normal exit and code 0, with that text as the message, and compare the same text to an empty string afterwards. The test should still require a clean exit and empty stderr.